The map range boxes on the windowing toolbar (map max and map min) are too narrow. A realistic map value such as 17728.19531 or -1234567.5 does not fit, so after entering it and leaving the box, the user sees only a fragment of the number. Sometimes that fragment is the tail, with the sign and the leading digits scrolled out of view. The boxes should show a whole value with seven digits before the point and five after, in the toolbar's small font and the current style. That way the range a user sets or reads can be trusted at a glance.

Right now the toolbar makes both map boxes as CNumEdit widgets with a fixed width of kMapValueWidth, which is 60 pixels, and a height of 20. SetMapRange writes each bound with FloatToString(value, 5), so a value can have up to five decimals plus its integer digits and a sign. Sixty pixels holds a short number. It cannot hold something like 17728.19531, and a negative seven-digit value is hopeless. A QLineEdit whose text overflows scrolls so the cursor stays visible. After typing, the cursor sits at the end, so the visible part is the tail and the sign is lost.

I could raise the constant to another hard-coded number. But the right width depends on the font, the style's frame and the line edit's internal margins, and none of those is fixed across platforms or DPI. I would rather compute the width from a sample of the widest value the boxes should show whole. That sample is "-8888888.88888": seven digits, a point, five digits, and a sign. The widest digit glyph gives an upper bound. I measure it with the edit's own small font, which means setting the font before measuring. I add the four pixels QLineEdit keeps for its horizontal margins and ask the style for sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. Height stays at 20 so the toolbar row keeps its layout. This belongs in a small factory next to ValueBox, called for both boxes.

Values wider than the sample can still occur. For those, SetMapRange should put the cursor at position 0 after setting the text, so the sign and leading digits are visible rather than the tail. I still need to check that setting the cursor there does not disturb anything that CNumEdit's SetText or a later edit relies on.

The test should put one map overlay on the axial window, switch windows so the toolbar refreshes, then type "17728.19531" into max and "-1234567.5" into min with Return. It should check that focus has left the max box, that the text is kept unchanged, and that the text width plus four fits within the style's SE_LineEditContents rectangle for that edit. That check uses the same style query a user's style would use, not a pixel count. It needs QStyle and QStyleOptionFrame includes in both files.

While I am in the toolbar tests, I also want to pin down that right after a project opens, before any click, the front image window is active and the brightness box, contrast box and contrast slider already reflect its window. With the fixture's 0 to 1000 images, that means "500", "1000" and a slider maximum of 1000. That needs a fixture that opens a project, built from AppSessionTest with a second argument of true.